The poem kind picker gets told which couplet it edits only after it is built. Until the settings screen sets that, it is an optional, so the picker can load with no couplet chosen. Its table also has no way to hand its rows and taps to the platform table. The couplet should be fixed when the picker is created, and the picker's table should show one check row per kind, toggled by a tap.

Today `isAbove` is a public `std::optional<bool>` that the settings screen writes before the picker loads. Until then `key()` is "" and nothing keeps the picker from loading without a couplet. I am making it a constructor argument held as `const bool isAbove`, so every picker has its couplet from the start. This matches the other screens, which now take their dependencies in the constructor and are made through `destinationForSegue` instead of being filled in by `prepareForSegue`. The settings screen then has to pass the flag when it builds each picker, and any test that sets `isAbove` after construction needs updating.

For the table, the picker becomes its own `TableDataSource`, the same way the city picker and the settings screen do. `tableDataSource()` returns `this`. `numberOfRows` gives `rowCount()` for section 0 and 0 for any other section. The two-argument `didSelectRow` should pass on to the existing row-only version, and `rowAt` should build a check row from `rowText` and `hasCheckmark`. Tests should check that both couplets use their own keys, that sections other than 0 are empty, and that a tap through the data source toggles the kind and stores the list.